Reading a long TSD data block is slow: every data line goes through one thread, so a block of several megabytes takes far longer than the machine needs. Large blocks should load several times faster on machines with more than one core. The values read must not change at all, whatever forms the numbers take or wherever unusual lines fall in the block. Questions and error messages (an out-of-range value, a short block) must come for the same line, in the same order and as often as today. Small blocks should behave exactly as before.

Today `ReadTSDBlock` walks `NS` lines in a single loop. For each line it tries `QuickTSDLine` on the line reader's buffer. If that fails, it reads the line with `r.ReadLine` and converts each field with `conv.ToRaw` through a `FieldCursor`, which may ask the user or stop the read. This is correct but runs on one thread, so a multi-megabyte block is limited by per-line parsing. Most lines take the quick path, and that path touches no shared state, so it can run in parallel.

I plan to split the text ahead into fixed-size pieces. Team members read them with `ReadPiece`, each into a buffer of its own, and the calling thread takes them strictly in file order. I could have split the block into per-thread line ranges and joined the results afterwards, but that would ask questions out of order or on the wrong thread. So every line the quick reading refuses is recorded as "left". The caller reads it in its place with `takeLine`. Any stretch a piece did not get through is read with `readLine` from the real `LineReader`. The existing loop body therefore splits into these two lambdas, and the same code still handles the general path. Once a piece is taken, its values are scattered into channels by whichever member is free. No barrier waits on all members at once, so one slow member holds up only its own piece.

Piece boundaries are the delicate part. A piece begins after the first LF at or past the byte before its nominal start. An LF always ends a line, and the quick reading never accepts an LF inside a line, so neighbouring pieces agree on where lines begin. Each piece reads `tail` extra bytes, so its last line is held whole. A left line ends the way the line reader would end it: CR LF, LF or a lone CR. A CR at the end of the text read, short of the file's end, stops the piece, because an LF may follow. The caller checks that each piece's `begin` matches its own position. If it does not, or a read throws, the pass ends, and reading goes on from the caller's position, in a new pass or one line at a time, so any failure surfaces at the right line.

Falling back to `readLine` after a pass means seeking the `LineReader`. Seeking currently throws the buffer away, and here that happens often, so `Seek` should reuse the buffer when the offset lies within what it holds. In `QuickRaw` I will also convert `n.digits` through `int64_t` before making it a double. Going through a signed type probably makes a cheaper conversion, and the value is unchanged, since the digits stay within range.

Several edge cases need care. Blocks under 16384 lines, files with less than two pieces of text left, and machines offering fewer than two members all keep the plain loop. Channel vectors are resized to `ns` first, because members write into them directly. Unread samples stay zero, just as when a read stops early. `readUpTo` limits reading to roughly the bytes still needed, so the team does not run past the block into `Nch2` data. A pass that ends within its first two pieces triggers a stretch of single-line reading before the next pass, so repeated failures cannot keep it spinning. If the caller's work throws, the slot is still handed over, the pass is drained and the exception is rethrown.

The test must show that small and large blocks read alike. It should build a multi-megabyte block with odd value texts on the first and last lines, on every 37th line and in a run of them. It should check every sample against the single-threaded result, and check that an out-of-range question is asked only once per block.